The print page of the organisation form builds its own " Destination " box of Printer, Screen, PDF file and Disk radio buttons, and reads or sets the choice through its own button checks. Several other report and print windows repeat the same box by hand, each with a slightly different set of buttons. The copies can drift apart in defaults, labels and behaviour. I want every window to share one destination box, so that it looks and behaves the same everywhere. The organisation form should keep all four choices, with Screen selected and Disk disabled by default.

Right now TOrgForm::buildPrintPage creates a QGroupBox titled " Destination " on the control panel. It holds four named radio buttons, rbPrinter, rbScreen, rbPdf and rbDisk, in a horizontal layout. It checks Screen and disables Disk. ChosenDestination walks the buttons in the order Printer, Pdf, Disk and falls back to Screen. SetDestination switches on the enum to check one button. TGenSysRepsForm, TStatementsForm, TClerkPrintControl and TMultiYearPledgesForm each hand-build near-identical boxes with different subsets. That duplication is the real problem.

I'm pulling this into one DestinationGroup widget. It takes a parent and an options struct saying whether PDF and Disk are offered. It builds the buttons with the same object names and exposes them as members. It also owns the Chosen and Choose mapping, plus a ReportDestination helper for callers that only need printer or preview. I prefer a widget over a free helper function because the choice logic belongs with the buttons. Otherwise ChosenDestination and SetDestination would still be copied in each form. For TOrgForm I ask for {.pdf = true, .disk = true} and keep destination_ as a member. I point the existing rbPrinter, rbScreen, rbPdf and rbDisk pointers at the group's buttons, so other code in the form that touches them keeps working. ChosenDestination and SetDestination become one-line delegations.

There are a few edge cases. TOrgForm::Destination is passed straight to Choose and returned from Chosen. It probably has to be, or alias, the enum the shared widget uses, and the header needs a look. The group must reproduce the old defaults: Screen checked and Disk disabled. TClerkPrintControl still checks Printer itself afterwards, which fits a Screen default. When a button is not requested, its pointer should probably be null rather than a hidden widget. Forms must not assume otherwise. The header needs a DestinationGroup* destination_ member and the include. QGroupBox and QHBoxLayout includes here may become unused, but other parts of this file may still need them, so I'll check.

A test should create the organisation form and confirm a few things. Screen starts checked and Disk starts disabled. The four buttons are still findable by their object names. SetDestination followed by ChosenDestination round-trips for Printer, Screen and Pdf. A group built without PDF or Disk should produce no such buttons, and Chosen should still fall back to Screen.